The golden-output test still carries its own plumbing: a fork/exec runner that sends output to a log file, a file-to-string reader, and a hand-written SHA-256 with a separate known-answer test to prove it is correct. None of this is what the test is about, and the rest of the suite already has shared helpers for running programs and reading files. I want this test to use those shared helpers and a standard digest library, so we no longer maintain homemade hashing. The recorded digests and the failure messages must stay as useful as they are now.

Today the test hashes the produced .sup by streaming it in 64 KiB chunks into the testing Sha256 class from tests/sha256.h. It runs the generator script and kelpie through a local RunProgram that forks, connects standard input to /dev/null, sends stdout and stderr into log.txt in the test directory, calls execvp, and returns the exit status, or -1 when the child did not exit normally. When kelpie fails, the test reads that log back with ReadText and prints the last 2000 characters. The Sha256Test.KnownAnswers case exists only because the digest code is ours. It covers the empty string, "abc", the 56-byte two-block case and a million 'a's, and it feeds each message both whole and in uneven pieces.

All of that is duplication. The process handling and file reading belong in the shared test helpers, and SHA-256 is not something we should be verifying ourselves. I will include the shared helpers header and use its ReadFile and its RunProgram. That RunProgram takes the program, its arguments and the working directory, and returns a result with a status and the captured error text, so the log file and ReadText go away. For hashing I will write a small local function that calls OpenSSL's one-shot EVP_Digest with EVP_sha256 and turns the bytes into lowercase hex, which is the form the recorded digests in kGolden already use. Keeping our Sha256 class and only moving the runner is the other obvious option, but then we keep owning the class and its known-answer test for no gain, so both go. Once the class is gone, KnownAnswers has nothing to check.

One behavioural detail is PATH lookup. The old runner used execvp and passed a bare "python3". I should not assume the shared RunProgram searches PATH, so I will give the interpreter's full path, /usr/bin/python3. That is worth a look on machines where python3 lives somewhere else.

The kelpie failure message changes shape. It becomes an ASSERT_EQ on run.status, which prints the value itself, plus the script name and the last 2000 characters of run.err. The substr arithmetic still clamps with std::min, so short output is printed whole. I use ASSERT rather than FAIL inside an if; both stop the test before it looks for a .sup that was never written. The generator run likewise asserts a zero status and prints its error text. Reading the whole .sup into a string instead of streaming it is fine: even the bench-2000 output is small enough to hold in memory, and it makes the hashing a single call.

Elsewhere, the test target now needs to link against OpenSSL's crypto library. The build files need a look for that, and also to make sure the shared helpers are compiled into this test. I still need to check whether anything else includes tests/sha256.h. If nothing does, it should be deleted rather than left behind unused. The unused headers (fcntl, wait, unistd, stdlib, fstream, iterator, vector) can be dropped here.

For testing, the golden digests themselves are the pin. Each parameterised case must still pass with its recorded value, which shows that the new hashing agrees with the old one byte for byte. OpenSSL's SHA-256 is trusted, so it needs no known-answer test of its own. It is also worth forcing one failure, for example a missing script, to confirm the error text still reaches the test output.